The start-up layout test pins the main window to exact pixels: the client area's size, the rectangles of the list, the panel and the sync button, and one phrase list, knob and mini button at fixed offsets. Any change of font, style, platform or spacing breaks it even when the window looks fine. It also never checks what a user needs, which is that every control can be seen and pressed. Wanted: a test that holds as long as each control lies inside its panel and shows whole, no widget hides another, captions are readable, and the client area sits below the menu bar.

Today LayoutTest.ControlsSitWhereTheLayoutPutsThem compares geometries with literal numbers. The client area must be 934 by 657, List1, Picture1 and syncButton1 must have fixed rectangles, and lstPhrase[1], animKnob5 and miniButtonGreen3 must sit at set points plus Picture1's frameWidth. The panel colour is checked against a literal RGB triple and the three Label2 captions against their text. Each of these numbers says where the layout happened to place things. None says whether the result can be used, and any honest change to the layout code forces them all to be edited again.

I want to check properties instead. For the controls a user presses, meaning List1, syncButton1, and for each of the three phrases its list, level and pan knobs and mute and play buttons, I check three things. The control is visible. Its geometry lies within its parent's contentsRect, which keeps it clear of the panel border without computing frame offsets by hand. Every point of it is its own: I sample the control on a 3-pixel grid and ask the top-level window, through childAt, which widget is at each point mapped into window coordinates. If the answer is the control itself or one of its descendants, the point counts as shown. The descendant case matters because a list's viewport or scroll bar is what childAt returns, not the list. A point outside the window gives a null widget and so counts as hidden, which also catches controls that spill past the edge. I count hidden points and expect zero, and a small describe helper names the class and position so a failure says which control is at fault.

I address the phrase controls by phrase index rather than by numbered member names like animKnob5, so the loop stays readable and does not depend on how the members are numbered. I still need to confirm that such per-phrase access exists on the form. For captions, a whole-area check is too strict, since labels may be partly overlapped or clipped by design. Asking that each QLabel shows at least its centre is enough to keep any caption from being buried entirely.

Beyond the controls, the client area must lie within the window rect and start below the menu bar's bottom edge. The panel colour should match the layout code's own colour constant rather than a repeated literal, so the test follows the colour if it changes. I drop the caption-text check here, because this test is now about visibility, not content.

Nothing in the other test files depends on this one. The fixture in formfixture.h stays as it is. What the test should pin down is that no pressable control is covered, clipped by its panel or pushed off the window, whatever the exact pixels turn out to be.